The geoset editor's symbol grid and geo grid draw their cells with their own code, not the way the main window draws them. Cell borders and selection marks can therefore look different in the two windows, and any change to how the main window paints a cell has to be copied into the editor by hand. Both editor grids should draw symbols, grid cells and selections exactly as the main window's grids do, so the look stays consistent and later changes only need to be made once.

Today TGeoEditForm::GeoSymbolGridDrawCell composes the symbol into cellBitmap_ with ComposeSymbol and scales it with DrawScaledCell. It then strokes a one-pixel frame around the whole cell, red when the cell is selected and white when it is not. GeoGridDrawCell builds the maplet cell with DrawMapletCell and scales it the same way. When the cell is selected it draws a black polygon one pixel inside the cell, and its comment says this copies how the map grid marks a selection. Both are hand copies of the main window's painting, and they can drift from it.

I want both grids to call the painters the main window already uses, so I include editor/CellPainters.h in place of editor/Compose.h. The symbol grid calls DrawSymbolCell with the row, rect, selection flag, the tileset and cellBitmap_. I pass nullptr for the last argument, which I expect is an optional extra the main window uses and the editor does not need; I still need to check what it stands for. The geo grid keeps DrawMapletCell, because the maplet position, section and the col + 1, row + 1 offsets belong to this form. It then calls DrawComposedGridCell for the scaling and the selection mark. I leave the IsRendered early return in both grids as it is.

I also need to look at whether Compose.h is still needed here, and whether the shared painters frame unselected symbols the same way the white border did. A test should paint a selected and an unselected cell from each editor grid and compare the pixels with the main window's output for the same inputs.